The bank writer pages can download and check firmware, but they cannot read a storage flash back into a file. Pages whose writer has storage flashes should offer this read-back. It should run as a queued worker job like the other processes, report progress and the final status line, and fail cleanly when the writer is busy, missing, or lacks the requested storage.

This file already has ReadBackToFile. It takes a BankFlashOps, the request, a reporter and an output text, and fills that text with "Store File to %s Success!!!" on success. Nothing in the page frame calls it yet. Alongside this, the frame is taking over the open/probe/dispatch logic that each dialog used to copy. OpenForProcess now calls OpenWriter and WriterBusy itself, and RunCommand handles kUpload when StorageOps(1) exists. So I give CBankPageFrame an OnUpload and an UploadProcess and put both here, next to the read-back. OnUpload stores the request under statusMutex_, because the view thread writes it and the worker reads it, then queues kUpload. UploadProcess copies the request under the same mutex and runs on the worker.

I can't use RunWriterProcess here. The storage check has to happen before the writer is opened, so a missing storage gives its own message ("The writer has no storage flash %d.") rather than a generic open failure. UploadProcess therefore takes LockPage itself, resolves StorageOps(request.storage), and only calls OpenForProcess when the ops exist. It closes the writer only after a successful open. Tests should cover three paths: a missing storage returns 0 with that status, a busy writer reports the busy text, and a successful read-back sets the OK colour and closes the writer exactly once.